The game's state mixes the running game's data with host bookkeeping: whether the window is closed, whether the frame timer runs, and the process exit status. Keep that bookkeeping apart from game state, so that comparing or fingerprinting game state reflects only the game. The window, timer and exit behaviour must not change.

Right now the SDL frame loop in RunTicks checks game.shell.WindowClosed three times: in the outer loop, in the event-polling loop, and before the pause branch. It gates ticking on game.shell.TimerEnabled, and main returns game.shell.ExitStatus. These three fields describe the window and the process, not the game, yet they sit next to FrameCounter, ScreenId and the settings. Anything that hashes or snapshots shell would probably pick them up, so two runs of the same game could look different only because a timer flag was toggled. I could leave them in shell and skip them when hashing, but that exclusion list is fragile. Moving them into a separate session member of Game makes the split structural.

In this file the change is just a rename at each use. The loop logic, the focus wait and the exit path stay the same. Every other writer and reader has to move too: InitGame, QuitTeardown, the TimerEnabled toggling around StartUp on frame 2, the two places that set the exit status after a failed start-up (CannotStart and the MusicCreate failure in StartUp), FocusChanged, the headless runner, and the test helpers. Tests should confirm that a missing file still ends with WindowClosed true and exit status 1, that the timer is enabled after the second tick, and that closing the window early still leaves the settings untouched.